A dialog form gives a view no way to tell whether it belongs to the analog, image or camera settings dialog. Ids that a grey page repeats from the filter page carry a private offset only the image dialog knows about. A view that shows prepared dialog templates needs to know which dialog a form is. It also needs to know which id a control really shows under.

Today DialogForm carries a title, a size and controls but nothing that says which settings dialog it is. A view that picks a prepared template per dialog would have to guess from the title, which changes with language. Separately, the image dialog tells repeated grey-page ids apart by adding kGrayPageOffset, a 10000 that lives only in that dialog's code. A window system that keeps pages apart would show those controls under the plain id, but nothing at the form level says how to recover it.

So I give DialogForm a kind, defaulting to Analog, from a small enum of Analog, Image and Camera. Each of the three dialog models sets it in its constructor. I lift the step into the form header as a shared constant with a helper that takes the id modulo the step, and define kGrayPageOffset from it so the two cannot drift apart. A test should pin that a grey-page id such as kGrayBayerModeFirst maps back to kBayerModeFirst. It should also pin that an ordinary id maps to itself, and that each model reports its own kind.